The classic run loop spends too much time on every Z80 half clock. Each one steps the processor and works out again what its bus pins mean for the PPI, the interrupt line and the floppy controller. This happens even through long /WAIT stretches, where the Z80 moves no pin at all. The floppy controller's tick also goes back to the controller's own links to learn whether it has anything to do. Slices of classic machines should run faster, and the emulated behaviour should stay exactly as it is today, tick for tick, both inside a run and when ticking one phase at a time.

Today `Classic_Tick` calls `Classic_CPU_Half_Clock_Step<Count>` on every even phase, so each half clock steps the Z80 and decodes its bus cycle afresh. The floppy controller is handled by `Machine_FDC_Microsecond_Start(&t.FDC_Quiet, t.Run != nullptr)` once a microsecond and by `Machine_FDC_Tick` at phases 0, 4, 8 and 12. None of that work knows what the previous half clock already found out about the bus, so everything is recomputed from the Z80's state each time.

The pins only move when the Z80 actually steps. I want to capture what they imply at that moment and carry it forward in a small value, `ClassicBus`, which the hot loop keeps in registers. It holds /IORQ as it stands after the last half clock. It holds whether the next half clock owes the PPI an access, which is /IORQ low and A11 low. It also holds whether that last half clock was run and decoded by this run. `Classic_CPU_Half_Clock_Run` uses that value. It serves the pending PPI access and toggles the clock. Then, if the previous half clock was decoded here and the Z80 sits in a wait hold that goes on (`Wait_Hold`, `BUSRQ_Pin` high, and the clock link high or /WAIT low), it only lets /INT go after an acknowledge while /IORQ is high and returns `Instruction_Finished`. Otherwise it steps, rebuilds the bus value and does the usual I/O serving and memory decode.

I could have read the pins straight from `Z80_Cpu` inside the tick instead of carrying them. That would still mean memory loads through the Z80 state every phase, and I would lose the knowledge that a wait stretch has already been decoded. For the same reason, the floppy tick should take the carried /IORQ as an argument. The new microsecond start sets the quiet flag only when the controller's /IORQ link really is `Z80_Cpu.IORQ_Pin` and `FDC_Tick_Is_Idle` holds. After that, `Machine_FDC_Run_Tick` can return early while quiet and /IORQ is high. Any real tick clears quiet until the next microsecond. The start only runs when `t.Run` is set, because the quiet reasoning only holds inside a run.

The risky edge is where a run begins. The Z80's state may have been changed from outside the loop by a single tick, a pause or a machine image. So every fresh bus value is built with `Decoded` at 0, which forces the first half clock to step in full rather than trusting a wait hold. `Classic_Tick_At` builds its own bus from `Z80_Cpu` each call for this reason, and so does `Core_Execute_Slice` for `Slice::Bus`. Pauses and unknown opcodes can end a microsecond part way through. `Classic_Microsecond` therefore copies `s.Bus` into a local, which keeps it in registers across the fold, and writes it back whatever tick stopped the slice. `Classic_Slice_Tick_At` works on `s.Bus` directly.

Beyond `Classic_Tick`, several signatures need the extra bus parameter: `Classic_Slice_Tick`, the fold in `Classic_Microsecond`, the `Slice` struct and its initialiser in `Core_Execute_Slice`, and `Classic_Tick_At`. I still need to check whether anything else calls `Classic_Tick` or builds a `Slice`. I also need to confirm that the PPI access and the /INT release happen in the same order relative to the clock toggle as they do in `Classic_CPU_Half_Clock_Step`.

A test should run the same machine state twice, once through slices and once through per-phase `Classic_Tick_At`, and compare the CPU, Gate Array, PPI and FDC state after each microsecond. The workload should include long /WAIT stretches and OUTs with A11 low. It should also include an interrupt acknowledge followed by /INT release during a wait, a disc command that keeps the controller busy, and a slice ended by a pause and by an unknown opcode in the middle of a microsecond.